On Linux desktops whose panel is a StatusNotifier host (KDE, or GNOME with the AppIndicator extension), the tray menu's status line garbles folder names. Qt sends that menu to the panel over D-Bus. The panel treats "_" as an access-key mark and "__" as a single "_". So a name like "2024_trip_photos" loses its underscores, and mixes of "&" and "_" come out wrong. The status line should show the folder name exactly as it is, "&" and "_" included, whether Qt draws the menu itself or a D-Bus tray host draws it. A test on a real D-Bus tray path should prove this.

Today the menu content sets the status line through `withoutMnemonics`, which doubles every "&". That is right when Qt draws the menu itself, and the offscreen scene test checks that "Tom & Jerry" shows as it is. But when the platform theme hands the menu to Qt's D-Bus menu, the text is not drawn by Qt. Qt turns the first "&" into "_", unless it is the last character, and leaves everything else alone. The host then reads "_" as an access-key mark and "__" as one "_". A doubled "&&" happens to survive this. A bare "_" in a folder name vanishes.

The fix has to depend on how the menu is actually shown, so I want one function, `trayMenuText(text, menu)`. It checks whether `menu.platformMenu()` inherits `QDBusPlatformMenu` and otherwise falls back to `withoutMnemonics`. For the D-Bus case I double every "_" first. Then I pre-arrange the first "&" so that Qt's single rewrite does no harm. If an "_" comes before that "&", I turn the first "_" of that pair into "&". Qt changes it back to "_", and the doubled "_" is whole again. Otherwise I prepend an "&", which Qt turns into the access-key mark of the first character, and that character still shows as itself. With no "&", or only a trailing one, Qt changes nothing, so doubling the "_" is enough. Every later "&" passes through untouched and shows literally. I prefer this to escaping for the host alone, because the text goes through Qt's rewrite first, and the rewrite only affects the first "&".

Because the check reads the platform menu at call time, the result is only right after the menu belongs to a tray icon. So I rename the private `update` to a public `refresh` and document that it should be called after the menu is handed to the tray. The call site where the tray icon takes the menu still needs a look, so I can add that call there. `refresh` also passes `*menu_` into `trayMenuText`.

The edge cases I care about are a lone "&", a lone "_", a leading or trailing "&", "&_", "_&", "&_&_", "a&&b", "x__y", and names with several of each. The prepend trick assumes Qt only touches the first "&", so the test must cover names where later "&" characters remain.

Testing this needs a real D-Bus tray, which the offscreen platform lacks. I run a child copy of the test binary on Xvfb with `QT_QPA_PLATFORM=xcb` and a private session bus. The child answers as `org.kde.StatusNotifierWatcher` itself. Qt's calls to the watcher block the GUI thread, so the fake service has to live on its own thread via `moveToThread`. It also needs per-member replies for "Introspect" and the host-registered "Get". So `FakeBusService` gains `setReply(member, reply)`, with the per-member reply looked up under the mutex, falling back to the default reply. A second connection then plays the host. It reads the item's "Menu" property, calls `GetLayout`, and decodes each visible, non-separator label the way a host would. Replies are awaited with `qWaitFor`, because the objects answering live on the test's thread.

The child checks two things. First, the scene's own status line for "a_b & c & d" shows unchanged next to "Open Zephalt" and "Quit Zephalt". Second, a dedicated `QSystemTrayIcon` with one action per tricky name shows every name exactly. The parent asserts exit code 0 and the "[  PASSED  ] 1 test." line, so a silent skip cannot pass. I also add "y_z" to the offscreen test, which pins that Qt's own menu keeps "_" as plain text.